Every time the query dialog opens, the user has to rebuild a condition from scratch, even one they accepted on the same statement a moment ago. Only the very last condition can be carried over. Users who switch between a handful of filters on one SqlInput lose time retyping them. The control should offer a RecentConditions property. When it is on, the dialog lists the conditions accepted earlier on that statement, newest first, each shown as it reads in the SQL. Picking one should fill the grid as SetConditionRows() would. The list should be saved and loaded with the other properties.

Today frmCondora::createControls builds the grid, names the controls and wires the scroll signal, and the dialog opens on whatever rows the control hands it. On the control side, runQuery can reload d->lastRows, but only when keepCondition is set and lastRowsSql matches the base statement. Nothing else from earlier runs reaches the dialog. The fix has two halves. The control keeps a per-statement history of accepted condition rows and passes it in through QueryRun as recentConditions and recentRows. The dialog has to present that history and act on a pick.

In the dialog I add a non-editable combo, named cboRecent to match the objectName convention the header documents. I create it only when m_run.recentConditions is set, so m_cboRecent stays null otherwise and layout code must check for it. The first entry is a fixed "Recent conditions" caption. Each remembered entry carries its JSON as item data. For its label, I load the rows with conditionRowsFromJson against the run's field catalog and compose them with composeCondition, so the user sees the condition text rather than a rows document. That work runs inside ignoreErrors. If parsing or composing fails, or yields empty text, the label falls back to the raw JSON instead of losing the entry. The combo is disabled when it holds only the caption.

I store rows rather than the composed SQL. That way a pick can refill the grid, and each row stays editable instead of arriving as frozen text. For the same reason the pick goes through the same loader and the same two messages the control gives for a preloaded condition. Rows naming a column the statement lacks are listed as dropped, and rows whose operator no longer suits their column are listed as unsuited. I reuse the "Condora" translation context so the wording matches exactly. After that I hide the editors, clear m_typingRow, call setConditionRows, select row 1 and return focus to the grid.

I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user pick, so resetting the combo to the caption straight after reading the item data cannot fire it again. The handler ignores index 0 and does nothing while m_acting is set. I read the JSON before resetting the index.

For placement, the combo starts at a fixed twips rectangle, and layoutControls then moves it between Label1 and the Show Sql switch, 120 twips from each. It uses gridRight as the right edge when chkSqlShow is hidden. Its width is clamped between 600 and 2700 twips, and the step is wrapped in ignoreErrors like its neighbours. In the tab order it comes after the grid. The header needs the new slot, createRecentList and the member. The control needs the property with its notify signal, the property-table entries for saving, and the history update on accept.

A test should check the following:
- cboRecent exists only when the run offers recent conditions, and is disabled when recentRows is empty.
- Entries read as composed conditions, newest first.
- A pick fills the grid and the combo returns to the caption.
- A remembered row for a missing column yields the dropped-rows message and is left out.